Exporting a session's mesh as glTF leaves the output folder incomplete. The exporter writes a companion .bin file beside the mesh in the staging directory, but only the known output names are moved into place. The result is a .gltf whose buffer reference points at a file that is not there. Every file the exporters produce should reach the output folder together.

WriteOutputs currently writes everything into a staging directory first. It then loops over the fixed `names` list: for each entry it removes any existing copy in the destination folder and renames the staged file into place. If a rename fails, it deletes the files already moved and calls Fail. Anything a writer puts in staging beyond those names is never moved. glTF's external buffer file is the case at hand, so it is silently left behind. I could add the .bin name to `names` when the format is glTF, but that ties this loop to per-format knowledge. It would also break the next time a writer emits a sidecar. Listing staging with QDir::entryList(QDir::Files | QDir::Hidden) and moving whatever is there keeps the same remove, rename and roll-back logic while covering any extra outputs.

Some edge cases follow from this. Hidden files are included deliberately. Subdirectories are not moved, which is probably fine for now. If a rename fails midway, the rollback now also removes any sidecar that was already moved. The staging directory has to contain only this run's files, which is worth confirming where staging is created. A test should export as glTF and check that the .bin lands in the output folder next to the .gltf. It should also check that the formats without sidecars still produce exactly the same set of files as before.